When a file that already exists is rewritten, the new copy loses the original's extended attributes, and with them its access control lists and security labels. These should carry over to the rewritten file. File systems that do not support extended attributes must still save without an error.

When GravarArquivo replaces an existing file, it copies the owner and group with fchown and then the mode with fchmod. Extended attributes are not copied, so ACLs and labels disappear on every save. I will copy them after fchmod, because setting an ACL before the mode change would alter its mask. The list or a value can grow between the size query and the read, so the read loops on ERANGE. ENOTSUP on list or set means the file system has no such attributes and is not an error. ENODATA on a single get means that attribute was removed meanwhile, so I skip it. Any other error fails the save with EWriteError.

The copy goes through the ChamadasPosix interface: flistxattr, fgetxattr and fsetxattr. That way the fault-injecting test class ChamadasComFalha can fail each of them like it fails ftruncate or rename. Tests should check that a small value and a large one (3000 bytes) both survive a save. They should also check that ENOTSUP still saves. Other failures, such as EIO, EACCES, ENOSPC and EPERM, should leave the original untouched with no stray file in the folder.